Several common mistakes in a `quellon render` run pass without a word. A parameter can be set that the current settings hide or make ineffective. Bevel Start can sit at or past Bevel End. The same name or keyframe time can be given twice. "Metallic=0.5" can mean half a percent when the user meant 50 %. An RGB input with no alpha renders as one flat shape. Each of these should produce exactly one clear warning line, and the render should still succeed. Also, a truncated frame is the input's fault, so it should exit with status 2, like every other refused input.

The output-streams tests already treat each ignored combination of options as exactly one line starting "quellon render: warning: " with known words in it. A case with an empty expected string must produce no warning. That table is the natural place to state the new warnings, because it pins both halves: the warning appears when it should, and stays silent in the neighbouring setting where the parameter does matter. So every case gets a twin where possible. L1 Target warns under the default Point Light and not under Parallel Light. Map Size warns under Map Type Color and not under pattern 3. "Metallic=0.5" warns and "0.5%" does not.

The warnings fall into a few families, and the wording should say why each one matters. For a hidden parameter, the text names the controlling parameter and its value ("while L1 Type is Point Light"). For a parameter that has no effect, it gives the reason: no side at Extrude 0, light 2 off, or Bevel Height shifting only the colour map. Bevel Start past Bevel End means the effect swaps them. Equal values make the bevel a step, which is a different message, so there are two cases. Repeats come in three forms: --set twice, where a case-insensitive repeat like "bevel end" still counts and the warning names the value used (30); a name twice in a params file; and --key twice. A keyframe time given twice ("1 s") is also a repeat. For the file case I need a JSON file with a duplicate key, so SetUp writes twice.json with Bevel End twice. That relies on the reader keeping duplicates visible rather than silently taking one. That part of the parser still needs a look.

The missing-alpha warning does not fit the combination table. It depends on the input file rather than the options, and it has its own behaviour over sequences. So it gets its own test with an RGB copy of the disc, written in SetUp through a test helper for RGB PNGs, probably one that needs adding to the shared test support. The test checks three things. A single render gives one warning that names the file, says "one flat shape", and points to "--alpha-from luminance". A three-frame sequence still gives one warning, not one per frame. With --alpha-from luminance, stderr is empty, since taking the shape from the picture answers the warning.

The failed-frame test changes for a separate reason. Today it expects exit status 1 for a frame whose header reads but whose pixels do not. A truncated input is an input fault, though, and the refusal tests are gaining truncated, non-image and folder inputs that all exit with status 2. The failed-frame case should agree with them. I also move the truncation point from 60 to 100 bytes. The refusal fixture cuts at 100 too, and probably that point reliably falls after a readable header, so that the pre-render check passes and the failure is reported as a damaged PNG. The test still expects the single "frame 1" failure line and the frames written before it.

Elsewhere the command itself needs these checks. Warnings have to be collected once per run and not per frame, and exit codes have to be classified so that a read failure in the middle of a sequence maps to 2. The units work in the value parser is related but is covered by its own tests.

What must hold: each case yields exactly one warning line, each sibling case yields none, and the wording carries the values the user gave, so the warning can be acted on.